Every format fuzzer harness repeats the same lines: wrap the input in a borrowed memory stream, read an image while swallowing the engine's own exceptions, then rewind and fetch header info. The TIFF harness should lose this boilerplate too. The copies should stay consistent, and any other exception should still surface as a finding.

In the TIFF harness today, I build one TBorrowedMemoryStream over the input. I then call reader.Read between BeginUpdate and EndUpdate, catch only EPixelGraphic, and set a read flag. If the read succeeds, I set the TIFF writer options from bits of the last byte and run FuzzRoundTrip. Finally I rewind the stream with SetPosition(0) and call GetInfo for the same index, again catching only EPixelGraphic. The JPG, TGA, PxM and GIF harnesses carry near-identical copies, and the GIF one has already drifted: it skips BeginUpdate/EndUpdate. So I am moving the read and the info steps into two shared helpers next to FuzzLoad, with the index defaulting to 0. Each helper builds its own stream over the data instead of rewinding a shared one.

Here the TIFF harness passes `last & 3` as the index to both helpers, and it keeps the round-trip behind the read result. Behaviour should be unchanged. The ReadWarningAction chosen from `last & 4` is set before the read, and the writer globals stay inside the success branch. Only EPixelGraphic is swallowed, so any other exception still escapes as a finding. To check this I would replay the existing corpus and compare coverage before and after.